The sim-recording test builds its pcap fixtures by hand: a little writer for the file and record headers in either byte order and time resolution, plus scan frames whose ranges encode sector and scan, runs of whole scans, and a reply packet. All of it sits in an anonymous namespace in that one test. Now that reading pcap recordings is being split out of the simulator's recording code, other tests need the same fixtures. I want one shared copy of these builders that several tests can include, and the sim-recording test should keep its exact behaviour.

Today the test file defines `Packet` (bytes, a microsecond timestamp, and an optional on-wire length), a templated `put` that writes an integer big- or little-endian through QtEndian, and `pcapFile`. That last one writes the 24-byte global header: the microsecond or nanosecond magic, version 2.4, link type defaulting to 147, then one record header plus payload per packet. On top of those sit `scanFrame(sector, scan)`, which uses `buildScanFrame`; `scans(count, firstSector, startUs)`, which spaces sectors 0..5 at 25 scans a second; and `reply()`, which uses `buildReplyFrame`. None of this is specific to the simulator. It is a pcap writer plus some protocol fixtures.

The need comes from the reader moving. `readSimRecording` is turning into `simRecordingOf(const RecordingFile &)`, and the header parsing (magic numbers, the pcapng refusal, version and link-type checks, the size limits) is probably going into a shared recording-file reader. That reader's own tests will need exactly these files: both byte orders, both time resolutions, truncated lengths, foreign link types. Copying the helpers into a second test would let the two drift apart. So I am moving them into a shared test header, `pcapbuilder.h`, under a `pcapbuilder` namespace. The test then pulls them in with a using-directive, and its calls stay as they are. I am keeping a plain header of free functions rather than a builder class because the call sites already read well and I want them untouched.

The header has to keep the same names and the same defaults: link type 147, little-endian, microseconds, and the same start time. Otherwise the existing expectations on timestamps and refusals would shift without anyone noticing. The header also has to include framecodec and scanframe itself for `buildScanFrame`, `ScanState`, `kPointsPerScanFrame` and `buildReplyFrame`. It also has to include QtEndian, which this test no longer needs directly. I still need to check that the build adds the header's directory to every test target that uses it. The test keeps framecodec, scanframe and simrecording for its own checks.

For verification, the test's cases should pass unchanged. That shows the moved builders produce byte-identical files, including the `original` length override and the nanosecond fraction scaling. The new reader tests should then use the same header rather than writing their own.